The decimal amount test keeps its reading cases in a C++ table inside the test body, and checks writing in a few separate assertions. The other reader tests are moving their cases into plain text case files, and this test should follow. Each case should state the text, the precision and the expected result in a readable form, including what the amount writes back as, so that parsing and formatting are checked together. Adding a case should not mean editing C++, and a failure should show the actual output next to the expected one.

Right now ReadsAndWritesExactly defines a local Case struct with text, precision and optional units. It loops over sixteen rows that cover thousands separators, padding, the empty string, parenthesised and trailing-minus negatives, half-away rounding (0.125 gives 13, -0.125 gives -13), and malformed or overflowing input giving nullopt. Writing is tested separately through six fixed EXPECT_EQ calls. Because reading and writing sit apart, a row only pins the units and never what those units format back to.

I plan to hand the rows to the shared case-file helper from support/CaseFile.h, as the QIF and OFX tests now do. The callback receives the text and its trailing words. It reads the precision with std::stoi on the words after a fixed ten-character lead-in, probably a "precision " label. It then returns either "no amount" or the units followed by ", written " and writeDecimalAmount of those units at the same precision. Every readable row therefore also checks a round trip into the canonical form, so "(12.50)" should show as -1250 written "-12.50". If a row is malformed, stoi probably throws and the test fails loudly.

The banking/decimal-amounts.txt file needs every current row, with the rounding and overflow cases kept exactly as they are. It should also have rows whose round trip covers the dropped write checks: -4000 at precision 2, -5 at precision 2, 5 at precision 0, and -400000000 at precision 7. Two writes don't come from any row because the case file has no text that reads to those units. Those are the padded positive fraction 5 at precision 2 giving "0.05", and INT64_MIN. They stay as direct assertions, with a comment saying why.